Some of the shop texts the data generator writes are too wide for the in-game tooltip box. Several Polish descriptions run past its right edge, for example the plasma, Gauss cannon, machine gun and heavy homing missile entries. Nothing catches this today. The generator only rejects a shop item name longer than 20 characters, and character counts say nothing about rendered pixel width. I want every shop name and description line, in both languages, checked against the width of the tooltip box when the data is generated. The offending Polish lines need rewording so that they fit, keeping their meaning.

WriteShop walks the 19 entries of kEnglish or kPolish and writes a header line, the name and the description lines for each. Its only guard is that the decoded UTF-8 name has at most 20 characters, and that check throws std::logic_error. Description lines are never checked at all. A long Polish sentence such as "Gorące pociski plazmy, duże obrażenia." passes through and is drawn wider than the box. Character count is the wrong measure anyway, because glyph widths vary and the Polish diacritics make a count misleading.

The text/Layout header offers datagen::layout::CheckFits, which measures a string at a given font size against a pixel limit and reports a failure with a location. Using it here means the shop file fails at generation time instead of on screen. The tooltip box is 385 pixels wide and its texts start 5 pixels in, so I pass 375 as the usable width and 22 as the size. I write that reasoning in a comment so the numbers are not magic. I check the name as well as every line, and I build a location string from the language and the 1-based entry number so a failure points straight at the entry. I keep the 20-character name check, because the shop list probably has its own limit that pixel width doesn't cover. I am not replacing it with a wider character cap, since that would only repeat the original mistake with a different number.

Next comes shortening the Polish texts. Plazma becomes "Gorące pociski, duże obrażenia." and "Grzeje się w długich seriach." Gauss becomes "Szybkie pociski magnetyczne." The machine gun gets "Słabe, ale bardzo szybkie strzały." For the heavy homing missile, "samonaprowadzana" moves onto its own line and the repeated "z ciężką głowicą." is dropped. That keeps three lines per entry, which the shop test counting 19 entries in 96 lines depends on. Lines I am not sure of, like the regeneration ones, will be confirmed by the check itself. If one fails, it gets reworded too.

The same problem probably exists elsewhere. The general text table has long main menu captions and headings such as "Wymagane zestrzelenia" that likely overflow their spots. Those get the same include and shorter wording, and they need a look against their own box widths. Generation failures currently vanish into /dev/null in the test helper. Capturing datagen's stderr in a log and printing it when the exit code is non-zero will make a CheckFits failure readable in the test output.

For tests, running the full generation for both languages pins down that every current entry fits. The existing shop-file structure test should still pass unchanged, with 19 entries, 96 lines and the file ending exactly. A useful extra check is that an over-long line makes datagen exit non-zero, with the language and entry number in the message.